Some source files don't match the project's formatting rules. Short functions sit on a single line, lines run past the column limit, and continuation arguments are aligned inconsistently. The code should conform to the formatter's style so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, LocalSystemFacts::systemType and LocalSystemFacts::systemDirectory are written as one-line function bodies. The formatter configuration in use puts each body on its own lines, so the file has drifted from it. The same drift appears elsewhere: a helper defined on one line, test rows and QCOMPARE calls that overflow the limit, wrapped parameter lists whose continuation indent doesn't line up, and a block of trailing comments in a struct that are over-padded. None of this changes behaviour. The two functions still return QSysInfo::currentCpuArchitecture() and the fixed "/usr/lib" string.

I'll run the formatter over the affected files rather than hand-edit them, so the result is reproducible and nothing is missed. I'll also check that no other files still deviate. Since this is layout only, no new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run produces no further changes.